The server reads the content folder once, when the configuration loads. After that, files added to or edited in the folder are not served, and neither is a changed channel-list path, until the configuration is read again. Served content should follow the folder while the server runs, without serving threads reading the disk.

Today `siteOf` builds a `StaticContent` from `config.contentFolder` and `config.base` when the site is built. It also works out the channel-list path once: it takes `scriptPath("channel")` and falls back to "/channel.xml" when that is empty, and stores the result in `ServedSite`. Both are frozen until the next reload. The cause is that the site holds a fixed snapshot rather than something that can pick up changes in the folder.

I'll hand the site a `ContentFolder` built from the folder, the base and the `clock`, so it can refresh its view itself. Routes then asks it for `current()` on each GET request that neither the intake nor the operator's page takes, and takes `channelListPath()` from that snapshot, so the list path can no longer drift from the files. That means `ServedSite` drops its channel-list field. The "/channel.xml" fallback probably has to live in `channelListPath()`, which still needs a look.

A test should pin down three things. A file added after start is served. An edited file is served with its new contents. The channel list answers at the new path once the "channel" script changes, and at "/channel.xml" when no script names one.